A Python host that holds its model settings only as plain attribute maps cannot build a SQLGraph or a RelevantTablePicker today. Both accept only typed ModelSettings. They should also accept the settings' attribute maps and build the same chat models, so these hosts can create agents directly.

Right now the RelevantTablePicker settings constructor hands the ModelSettings to model_from. model_from immediately calls attribute_map() and passes the result to build_azure_chat_model with max_tokens 8192, temperature 0 and top_p 0.95. SQLGraph does much the same: it converts config_35 and config_4 to maps right after its null-database check, then still passes the typed config_35 to the picker. The typed object is only ever used to produce a Value map, so the natural seam is the map itself. I'll have model_from take a const Value&. I'll add a picker constructor from a Value map. The ModelSettings constructor will delegate by calling attribute_map().

SQLGraph's ModelSettings constructor becomes a thin delegate to a new map-based constructor. That constructor does the real work, including the null-database TypeError, and hands map_35 to the picker. Both headers need the new declarations, and the Python bindings probably need to expose the map overloads. That binding still needs a look. A test should check that both paths give the same model parameters, and that a null db still raises the same error from either constructor.